When a record comes from a damaged data file, a timestamp field can hold NaN or an absurdly large number such as 1e300. Subtracting a date or a time from such a timestamp currently goes through an undefined double-to-integer conversion. The result should instead be NULL, so filters behave predictably. Ordinary timestamp differences must keep working as before.

Subtracting a date or a time from a timestamp yields a whole-number difference. Somewhere in that path a double is probably cast straight to a 32-bit integer. That cast has no defined result when the double is NaN, infinite, or outside the int32 range, and a damaged record can supply exactly such values. I want a single helper, TruncatedInt32, that truncates toward zero only when the value fits. It reuses the existing IntegerTargetFits check with TypeInteger instead of writing a second bounds test, and it returns false for NaN, infinities and out-of-range values. The timestamp-minus-date and timestamp-minus-time evaluation still needs to be found and changed so that it sets the result to NULL when the helper refuses. I should also check the other places that cast timestamps to integers.

The test builds a record with D at 1899-12-30 and T at 00:00, then varies the double TS. NaN minus D, NaN minus T, and 1e300 minus D must all satisfy IS NULL. As a control, 693595 days in milliseconds plus 5 minus D must still equal 1.